When block 0 of a reception is lost to a fade but the decoder still has the file's name and size from the other frames, the copy is treated like any block-0-bad copy. MapMaker is refused, and the user only sees the block-0-bad message. Such a copy is kept under its real name and is only missing its start. It should be offered for mending, and the user should be told that only the start is missing.

In interpretDecoderLog the log lines are scanned, and the first few lines yield sentName, but nothing records that the decoder wrote its line saying block 0 was lost while the name and size came with the other frames. Downstream, ReceiveChain and MapMaker only know that block 0 is bad, so they cannot tell this recoverable case from a real block-0 failure. I'll scan every line, not just the ones before kFirstBlockLine, for kBlockZeroLostPrefix, because the decoder puts that line just before the block lines. I'll set blockZeroLostNameKept to blockZeroBad rather than to true, so the flag only holds when block 0 is also actually bad. A stray line with a good block 0 then changes nothing.

The DecoderLog struct gains the field. The test log builder needs an option to emit the line. Tests should pin two things. With block 0 bad and the line present, the flag is set. With block 0 good, or with the line absent, the flag stays false.